The functions that create or widen a sheet table currently take a bare sqlite3 handle. The only thing stopping a caller from using them without the connection lock is a comment. That requirement should be checked by the compiler. These calls should only be possible from someone who actually holds the lock, and they should behave exactly as they do now. This matters because a sheet is built across several separate lock holds in the worker. A call made outside the lock could run alongside other commands on the shared connection.

Right now run_table_settings, create_sheet_table, add_field_columns, create_field_indexes and create_import_indexes all take a raw sqlite3*. The header comment says that every function that runs statements expects the caller to hold the connection lock. Nothing in the signatures enforces that, so any code with a handle can call them. The worker's run_step takes the lock with conn->lock_for_worker() and passes locked.db() to the step. Anyone reaching for these functions elsewhere could skip that.

I'll make these functions take a const LockedConnection& and pull the handle out with locked.db() inside. That means the header has to include db_manager/db_manager.h. I'm leaving the lower-level helpers off the lock type: execute_each, execute_as_one and the statement builders. They are small building blocks, and making them demand the lock would spread the type everywhere for no gain. The header comment should say that the table-making functions take the held lock as proof, rather than make a blanket claim.

Other code has to follow. run_step should hand the step the LockedConnection itself, so its lambdas change their parameter type. insert_sheet_rows gets the same parameter. While I'm in run_step, it can return the step's Status instead of a bool plus an out-string for the failure text. The drop-on-failure path stays as it is. The existing table tests have to build a locked connection and pass it in. Their assertions should stay unchanged: column order, index names, the "already exists" message on a second creation, the settings pragmas, and the 665-field limit giving 1998 columns. That way they confirm the behaviour is identical.